Each rule in the engine carries more memory than it needs. Most rules have no fire or notify handler and no comment, yet every rule holds full storage for all of them. It also keeps a trace string that repeats its own name. With many rules, this overhead adds up. I want each rule to be smaller while keeping today's behaviour: handlers are still assigned, tested and called as before, Comment() still returns a string (empty when unset), and the compile trace still reads like "name: +1+1+2+t".

Today TRule stores TRuleFireEvent and TRuleNotifyEvent as plain std::function aliases, so each handler field costs a whole std::function even when nothing is assigned. The comment is a std::string member returned by reference. The compile trace is a std::string member that starts as rule_name_ + ": ". The compiler resets it to the name and then appends "+1", "=1" and so on through a mutable reference. So every rule pays for two function objects, a comment string and a trace string that repeats its own name.

My plan is to keep the rarely used pieces out of line. I will add a small template for the handlers that holds a unique_ptr to a std::function. Assigning a std::function to it stores the function, or frees it if the function is empty. It tests true only when something is stored, and it forwards calls. The aliases keep their names, so code that assigns, tests and calls handlers should still compile. Copying is deleted, so any place that copies a rule's handler needs a look. Calling an empty handler now dereferences a null pointer, where std::function would throw, so I need to confirm that callers test the handler before calling it.

The comment becomes a unique_ptr<std::string>. SetComment with an empty view frees it, and Comment() moves out of line and returns a static empty string when none is set. For the trace, I will store only the steps, one character each: the kind ('1', '2', 't') when a node was made, and an upper-case letter ('A', 'B', 'T') when a node was shared. The full text is built on demand. CompileTrace() then returns a std::string by value and can be const. ClearCompileTrace and AddCompileStep replace the old mutable reference. A short run of steps fits in the string's inline buffer, so most rules need no heap block for the trace. One side effect is that the trace now uses the current rule name, even after a rename.

Every caller that wrote through CompileTrace() has to change. The compile pass clears the steps and records made or shared pattern nodes with AddCompileStep. The join and terminal steps probably follow the same pattern and need checking. Each rule also allocates its own zero salience value. A rule's salience is only ever replaced, never changed in place, so the constructor can share one immortal default value instead.

Tests should check that a mix of made and shared steps for all three kinds prints exactly as before, for example "name: +1=1+2=t". They should also check that clearing between compilations resets the trace, and that the trace shows the rule's current name. For comments, a set-then-empty round trip should read back as an empty string. For handlers, assigning an empty function should leave the handler false, and a set handler should receive its arguments.